The card source files do not match the project's formatting style. One-line function bodies sit on the same line as the signature. Single-statement loop and if bodies are written on one line. Constant string tables are aligned unevenly. Other lambdas are split across lines where they would fit on one. Every time someone runs the formatter over these cards, the diff fills with unrelated whitespace noise, which hides real edits in review. The CTP card and its sibling cards should be brought into the formatter's canonical layout so later diffs touch only what actually changes. Behaviour must not change.

Right now the CTP card's translation unit is written in a compact style. The `label` helper in the anonymous namespace has its body on the signature line. The field-declaring loops in the constructor put `ctpTable.addField(...)` on the same line as the `for`. `LoadData` does the same with its early `return false` after `OpenMainRecord` and with the `PreparePumpGroupFields` loop. `DBEdit3Click` guards `OpenPumpPicker` with a one-line `if`, and `CheckCardRecord` nests an `if` with its `return false` on one line. The `kOutputFields` table wraps at six names per row with uneven padding. The configured formatter probably wants something else: bodies always on their own line, braces for function bodies on a new line, and string tables column-aligned. Running it therefore produces churn on every touch.

The cause is only that these files were never put through the formatter, or were formatted under older settings. I want one pass over the card files that settles them into the canonical layout. After that, whoever runs the formatter next sees an empty diff. I considered hand-tweaking only the lines that bother me. That would leave the files still disagreeing with the tool, so the noise would come back, and the point is for the tool's output to be the fixed point. So I apply the formatter's result rather than my own taste. That includes cases that look odd, such as a lambda in the POS card being collapsed onto one line while the CTP card's `OpenPumpPicker` assignment already sits on one line and stays.

For `kOutputFields` in the CTP card, the reflow goes to five names per row with aligned columns. I have to check that the order and content are unchanged: PRIZN_F, PRIZN_B, PRESS_F, PRESS_B, TEMP_F, TEMP_B, PR_NAS_F, PR_NAS_B, F_PROC, F_PODSOS, F_SCKIP, B_PROC, B_PODSOS, B_SCKIP, SUM_RASH. That is fifteen entries before and after. The order matters because the loop calls `addField` in that order, and the dataset's field order may be relied on elsewhere. A reflow can silently drop or duplicate an entry if done by hand, which is another reason to let the tool do it.

The other risky spot is control flow. When an `if` body moves to its own line without braces, the scope must stay exactly one statement. In `DBEdit3Click`, `takeChosenPump` runs unconditionally after the guarded `OpenPumpPicker` call, and it must stay outside the `if`. In `CheckCardRecord`, the nested `for`/`if`/`return false` must still be a single statement chain, with `return true` after the loop. I will read each of these back after formatting. The constructor's loop over groups 1 to 3 calling `followInstalledCount` is similar and must remain inside the same loop.

The sibling cards need the same treatment in the same sweep. The POS card has its `kOtherFloatFields` and `label`, its `trimmed` helper, and its picker lambdas. The NAS card has `kOutputFields`, which ends in SUM_RASH_F and SUM_RASH_B, its group loops over 1 to 6, and the `neighboursFirst` branches. The card that declares `kStringFields` and `kFloatFields` gets it too. Doing them together keeps the style consistent and the churn confined to one change. Other card files in the directory probably need the same look.

No behaviour changes, so there is nothing new to test functionally. The useful checks are that the project still builds and that the existing card tests still pass. A check that the formatter reports no further changes on these files would pin the new layout in place. If there is a test enumerating each card's declared fields, it should confirm the field lists are identical in order and count.